The file's include list and the column-title array in the history model's header data don't follow the project's formatting conventions. One client header sits out of alphabetical order among the shell includes, and the title strings are misaligned. Bring them into line so formatter checks pass and reviews stay clean.

The include block is sorted by path, but "client/uTorvane.h" sits between "shell/uApplication.h" and "shell/uCallRunner.h". That breaks the ordering an automatic formatter would enforce, so it probably gets flagged or rewritten on every touch. I move it next to "client/uRender.h", where it sorts. Reordering headers can in principle change behaviour if one header depends on another being included first. This one only moves ahead of "readings/uRegionalText.h" and "shell/uApplication.h", so that is probably fine, but the file should still compile cleanly afterwards.

In THistoryModel::headerData, the Titles initializer is laid out in three columns. The middle column is padded to fit "Serviço", but "Protocolo" in the last row is wider. I widen that column's padding so "Método", "Duração" and "Esquema" line up. The strings, their order and ColCount stay the same, so the header text and the bounds check on Section are unchanged. No test needs to change. The only check is that the formatter now reports nothing for this file.